The test helper that runs a check as another user always drops every supplementary group, so tests cannot model a user who reaches a file through a group they belong to. Several tests also save, set and restore an environment variable by hand, which is repetitive. I want the helper to accept supplementary groups, and I want one reusable way to set a variable for a scope and restore it afterwards.

Right now RunAsUser forks, and in the child it calls setgroups(0, nullptr) before setresgid and setresuid with the given uid. That leaves the child with no supplementary groups at all. The fix is to take a vector of group numbers, turn it into gid_t, and pass its size and data to setgroups. The order stays the same: groups are set while the child is still root, because afterwards it could not set them. In the header I give the parameter a default of an empty vector. That keeps every existing caller compiling, and an empty list behaves just like the old call. A failed setgroups still ends the child with exit code 3, like the other calls that change ids.

Two tests on the TMPDIR exit path each store the old value as an optional, call setenv, and undo it after EXPECT_EXIT. I'm putting that into a small RAII class that copies the old value if there was one and, in its destructor, sets it back or unsets it. Copying is deleted so the variable is restored only once. Those tests should switch to the class, which also lets them drop their <optional> and <string> includes. A test should check that a check run with a group can read a file that only that group is allowed to read.